The table model keeps two copies of how its rows are read. The view reads them one way. The CSV export has its own code for the grouped reader, the flat row source, the end-of-rows flag and a per-column text cache. It also holds its own notes on whether a statement exists at all. These copies can drift apart, so the export may not give back exactly the rows the table shows. I want one owner of the table's rows, grouped or flat, that both the view and the export read from. The export should report errors on the console as it does now.

Right now `beginRowExport` first ends any earlier export. It then checks that the rows connection is open and picks one of two paths. In the grouped case (pivot with grouped rows and a table statement), it opens a grouped reader from `m_lastQueryText` and `m_lastQueryValues` and keeps it in a raw `groupedExport` pointer. In the flat case, it builds a `FlatRowSource` over `m_lastListing` with `flatWalk({})`. If there is no statement, it returns true with nothing to read. `readRowExport` copies the cells into `section.stored`. On the flat path it reuses strings through `rowCell` and `m_rowTexts`, keyed by walk and column. It marks `m_rowsEnded` and resets the source before any connection closes. Each path then computes shown values in its own loop, and `endRowExport` tears all of this down by hand.

That state duplicates what the display side already knows: the statement text and values, the held column count, whether the rows are grouped, and the rows binding. The other files move all of that into the model's `m_rows` member. The binding, `heldColumns()`, `form()` and `forget()` now live there, and `flatWalk` loses its `after` parameter. The export therefore has nothing of its own left to read from. It should ask the same object to begin, read and end an export. The object opens the grouped or flat reader from the form the table was given, so the exported rows are the shown rows by construction.

I could keep the two branches and only repoint them at `m_rows.form()`. That would still leave the text cache, the end flag and the "empty table" rule in the model. Those rules belong with the readers, and the view's fetching needs them too. So the model keeps only what is really its own. That is the reporting on the console with icon 3, and the shown value, because `shownValue` looks at the next column's flag. I hand that in as a callback to a fill step over each stored row. The callback gets a pointer to the row's cells and uses an invalid variant as "next" for the last column, just as the old loops did.

Error handling changes slightly. `beginExport` fills in a `QSqlError`, and I report it only when `databaseGone()` is false. Before, only the closed-connection case was silenced when the file was gone. Now a failed grouped or flat open is silenced as well, which seems right, since the session already tells the user. Read failures are always reported. The "Unable to fetch row" connection-error wording may now come from the rows object instead, and I should check that it keeps a clear message. `beginExport` must also drop any earlier export itself, because the model no longer calls `endRowExport` first.

Elsewhere, the header drops the `FlatRowSource` and `PackedRowSource` forward declarations and includes the rows header. The `FlatRowSource` and `GroupedRowReader` includes go from this file. `rowExportCount` and `rowExportConnection` need a look to make sure they don't touch removed members. `hasTableStatement` is now called from `noteFetchCap`, so it has to stay reachable somewhere.

A test should export a flat table and a grouped table and compare every stored and shown cell with what the view shows. It should cover an empty table (grouping without parameters), where begin succeeds and reading yields no rows. It should also read past the end and check for no error and an empty section. For the failure path, a rejected statement should be reported once, while a vanished database file stays silent at begin. The test should also start a second export without ending the first, and check that the last column's shown value still follows the "no next flag" rule.